OneDrive cannot be connected from the agent today. A Microsoft sign-in request fails as unavailable, and OneDrive uploads get no keychain or token renewal. OneDrive should sign in and keep its tokens fresh the same way Google Drive already does.

Right now the uploader services struct carries a shared Google sign-in, and the factory builds its own when none is injected. It gives that sign-in to GoogleDriveUploader together with the keychain. OneDriveUploader is built from only the config and the network. In ConnectorDriveSignIns, the microsoft case falls through to the same break as dropbox, so a connect request ends in the notAvailable error. I'll copy the Google pattern: forward-declare the OneDrive sign-in type, add a shared_ptr field next to googleSignIn that defaults to empty, and have the factory build one from the compiled-in bundle values and a system clock when the field is null.

main should create one instance and pass it both to ConnectorDriveSignIns and to the services, so connecting and renewal share it. It has to be built after OAuthCallback, because it waits on parcelmoor:// redirects. In the struct I'll put the new field right after googleSignIn. That shifts the later positions, so every brace initializer, like the one in main, needs the new argument in that slot. Any other callers still need a look.

The ConnectorDriveSignIns parameter gets an empty default, and a null OneDrive sign-in should break to the unavailable error, not crash. Tests should pin down three things: the factory uses an injected sign-in when one is given, microsoft sign-in works with a sign-in and fails cleanly without one, and OneDriveUploader receives the keychain and the temporary directory.